The benchmark's result line labels the non-key index mode "spec-index". The project now talks about stages rather than specs, so the label is out of step and confusing. The printed mode name should read "stage-index" so the benchmark output matches the current terminology.

In Run, the printf that reports each benchmark result picks its label from keyOnlyIndex. It prints "key-index" when keyOnlyIndex is true and "spec-index" otherwise. The other index variant is now described in terms of stages, as in the StageSplit tests and the range code. So "spec-index" is a leftover name that no longer says what is being measured.

The fix is to change that one string literal to "stage-index". I keep the %-10s field as it is. "stage-index" is eleven characters, so it will overflow the width by one and push that line's columns over by a character, which is acceptable for benchmark output. Nothing else in the line changes: rates, sizes and timings stay the same.

Anything that parses this output by label, if such tooling exists, still needs a look. The benchmark has no test. The check is simply that the printed label reads correctly.